The table-driven tests for locale-to-language selection and for command-line parsing have grown rows that repeat what neighbouring rows already check. I want each table trimmed so that every row pins a distinct behaviour, which keeps the tables short and easy to read.

In the locale test, each row feeds LC_ALL, LC_MESSAGES and LANG to LanguageOfLocale, calls SetLanguage and compares the "Disk full." message. One row leaves LC_ALL unset and sets LC_MESSAGES to "ja" over a LANG of "C". Another sets both LC_ALL and LC_MESSAGES to empty strings with LANG "ja_JP@cjk". I can fold these into a single row with an empty LC_ALL, "ja" in LC_MESSAGES and "C" in LANG. That one row checks that an empty LC_ALL is skipped and that LC_MESSAGES wins over LANG. I also drop the "jam" row. Before I do, I should check that the prefix handling of LanguageOfLocale, and the "@cjk" modifier, are still covered somewhere, because nothing left in this table exercises either.

The CLI table gets the same treatment. "-h" already reaches help through the "help [][]" path, so the separate "--help" row goes. "--frob=1" and "-x" still produce the "不明なオプションです" refusal, so the bare "--frob a b" row goes. The single-operand row still checks "SOURCE と IMAGE を指定してください", so the three-operand row goes. That reasoning has a limit. "--help" is its own spelling, so the "-h" row only shows that help is reached, not that the long form is accepted. Apart from the "--size" row, the three-operand row is the only one that probes the upper bound on operand count. I should confirm both are covered elsewhere, or else drop them knowingly. No parser or locale code needs to change for any of this.